The hand-drawn BDF test font cannot be used to check the text menu end to end. Its descender and left-overhang glyphs are lowercase 'g' and 'j', and the menu does not type lowercase letters as they are. I want an editor-level check that a BDF font converted by brimlo-tool draws exactly its own bits. That needs a hand font made only of capitals and punctuation, with the converter's unit tests still meaningful.

The shared hand font holds 'A', 'g' (a descender offset by -2), '.', 'M', 'j' (which pokes out of its cell on the left) and a space. The converter tests in this file rely on those glyphs. The clipping test expects exactly one clipped glyph, and its comment names 'j'. The range test converts codes 65 to 77 and expects 'g' to be blank at the font's average width. I mean to type this font through the text menu, which types capitals and punctuation as they are but not lowercase letters, so 'g' and 'j' would never reach the screen unchanged. I will redraw them as 'Q' and 'J', keeping the same bitmaps, advances and offsets, so every property the tests exercise still holds: a descender, a left overhang, one glyph wider than a byte.

Here the clipping count stays at 1 and only its comment changes to 'J'. The range test needs more care. 'Q' is code 81, so I move the upper bound to 80. 'A' and 'M' stay inside and keep advances 6 and 11, while 'Q' falls just outside the bound. The test then still shows that a glyph the font really has, but outside the range, comes out blank at average_width and is not drawn. The new editor test will type "AQ.MJ B" and compare every pixel against the cell positions worked out from the hand font.